When the database's folder, or a folder on the way to it, is swapped for a symbolic link while a copy or a restore is in progress, the temporary copy is made in the original folder, but it is renamed or removed by path. That path may now resolve through the link into someone else's folder. A restore can then overwrite or delete another user's files, or miss the database it was meant to replace. The restore should finish in the folder where the staged copy was made, and the folder the link points to should be left untouched.

Today CopyBeside asks platform::CreateTemporaryBeside for a temporary beside the target. That helper opens the target's folder once, makes the file there, and closes the folder. It returns only a descriptor and the temporary's full path. Everything after that goes by path again: the fchmod mode comes from DataFileModeOfFile(target), the cleanup is unlink(tmpName), CopyDatabaseFile does rename(tmpName, target), and NRestoreClick's dropStaged and final rename also use paths. Between making the staged copy and renaming it, a restore does a lot of work: the check, the undo copy, the notice. During that window a group member could move the folder aside and put a link in its place. The rename would then resolve both names through the link. It might fail because the temporary isn't there, or it might take a planted file of the same name and write it over a file in the other folder.

The fix is to keep the folder the temporary was made in. CreateTemporaryBeside already opens exactly that folder, so the cleanest way is to let it hand that descriptor back instead of closing it. I'll give it an optional out-parameter. When the parameter is present and creation succeeds it stores the folder there; otherwise it closes the folder as before. The default of nullptr keeps the other callers unchanged. An alternative would be to reopen the parent folder by path in CopyBeside. That is the same lookup with the same gap, so it buys nothing.

With the folder descriptor in hand, every later step becomes an *at call on the last names. Cleanup becomes unlinkat(folder, FileName(tmpName)). The replacement becomes renameat(folder, FileName(tmp), folder, FileName(target)). Both names refer to the same folder, so a rename can no longer cross folders. The mode should also come from the kept folder: fstat it and pass st_mode to DataFileModeOfFolder, falling back to 0 if fstat fails. That way the group/others mode is taken from the folder that will hold the file, not from whatever the target path resolves to now.

The ownership rules need care. CopyBeside's contract becomes: on success the caller owns both the file descriptor and the folder; on failure nothing is left behind and no folder is kept. So its failure path unlinks, closes out, and closes the folder. CopyDatabaseFile has to close the folder both on success and after the failure unlink. In NRestoreClick, dropStaged unlinks the staged name and closes both the staged file and the stagedFolder. The success branch closes both descriptors before TryReopen. The early return after a CopyBeside failure must not close stagedFolder, because CopyBeside either never kept it or has already closed it.

One edge case: if CreateTemporaryBeside fails, it must not set *kept. I also need to check that CopyBeside's out < 0 path doesn't touch *folder. Another: the last name of the target path is what renameat uses. If the target's final component is itself a link, renameat replaces the link, not what it points to. That matches what rename did before.

The test should pin down the race itself. It hooks HideRestoreNotice, which runs after the undo copy and before the replacement. The hook finds the staged Ruvelo.gdb.tmp* name in the database folder, renames either grp/Db or grp to *.old, points a directory symlink at a "home" folder, and plants a file of the staged name there. The restore should still report success. The moved-aside folder should hold a checkable database. The home folder should keep "the member's own" files and the planted file unchanged.